The end-to-end tests of the helper binary cannot start the helper in a chosen working directory. The new module-selection checks need exactly that: a request naming a module without a slash (for example a bare library name that also sits in the home folder) must be resolved against the folder the helper runs in. The tests also mix two kinds of run behind one entry point. A served protocol request must be recorded for the schema check, and an option typed on the command line must not be. The harness should keep these apart and let a served run name its directory.

Today runBinary takes the input, the environment, an optional list of arguments and a patience. It forks and then execs the helper through execHelper, which restores SIGPIPE and dups the pipes. Afterwards it records the answer only when the argument list is empty. So "was a request served" is inferred from the arguments, and the child always inherits the test process's working directory. The new module tests write a file named like a system library into the home folder. They expect the helper to load exactly that file, which the dynamic-library side now does by prefixing "./" to a slashless name. That only means something if the helper's current directory is the home folder, so the harness has to be able to chdir in the child.

I'll move the fork-and-collect body into a private run in an anonymous namespace that takes arguments, input, environment, directory and patience. Two public overloads sit on top of it. The first, runBinary(input, environment, directory, patience), is the robot-style served request with no arguments, and it always calls recordAnswer. The second, runBinary(arguments, input, environment), is the typed-option form. It uses no directory and the 120-second patience, and it records nothing. Splitting them this way makes recording depend on the kind of call rather than on an empty vector. It also keeps the default-argument order sane now that directory comes before patience. Callers that passed arguments as the third parameter must switch to the new overload, and the helper-binary test already does so.

In execHelper I pass the directory as a const char* that is null when the path is empty. I convert it to a string before fork, so the child does no allocation. The chdir happens before the dups, and a failed chdir exits with 127 like the other setup failures. The tests should pin down three things. A slashless module name is resolved in the run directory. Runs with arguments leave no record line. Served runs still write one.